Loading a model whose document declares entities should fail as an ordinary load: an error at the empty path and a return of -1, refused before anything is read. The reader's size limits are lifted, so such documents need to be kept out. libxml2 should also print nothing while a document is read, and the header should say all of this.

Today readXmlBuffer and readXmlFile hand the document straight to a libxml2 reader created with kXmlBufferOptions or kXmlFileOptions. The header describes those options only as recover, merge CDATA and no size limits, with blank text nodes also dropped on the file route. Nothing stops a document that declares entities, and libxml2 may write its own messages while reading. I will leave the option values as they are. Instead, I will scan the document's prolog, from the buffer or from the file, before the reader exists. When a declaration is found, I throw XmlDocumentError with an empty path, so loadXmlBuffer and loadXmlFile record it like any other structural fault and return -1. Doing this before the read, rather than reacting during it, is what lets the size limits stay off. A scoped guard will keep libxml2 quiet for the whole read.

The header comments need to match. The contract above the options should say entities are never substituted, no DTD is loaded and no XInclude is processed. The file-level note should cover the refusal and the silence. Tests should pin down several things. An entity declaration in a buffer, and in a file, must give -1 and one error at the empty path. A malformed document must produce no libxml2 output. A plain document must still load.